The cutting optimiser's search engine ignores two things the sheet and part lists already carry: grain and stock. A part marked as grained can come back turned across the sheet's grain, which spoils veneered or brushed boards. A sheet kind with limited stock gets used as if there were endless sheets of it, so layouts can ask for sheets that are not on hand. The engine should keep grained parts aligned with the grain of sheets that have one. It should never use more sheets of a kind than are in stock. When stock is short, it should still return the best partial layout, placing as many parts as it can.

Today the engine's problem header has no notion of either property. A TItem is just Long, Short, Count and the first part index. A TSheet is size, kerf, value and index. TProblem::Fits accepts a part in either orientation whenever the sides fit, and every search treats each sheet kind as unlimited. TSolution::Better compares parts placed first, then area or value. That is fine as long as every layout places everything, but once stock can force incomplete layouts, two layouts with the same part count are ranked by sheet area and not by how much they actually got onto the sheets.

For grain I want a per-item lock with three states rather than a bool. The part list has both a grain flag and an "entered length is the shorter side" flag, so the part's length may be either its long or its short side. I give it a TLock value: Free, LongAlongGrain or ShortAlongGrain. The sheet's grain direction is a TGrain value: None, AlongX or AlongY. Then one inline predicate, MayLie(Item, Sheet, LongAlongY), answers whether a given orientation is allowed. It allows everything when the part is free or the sheet has no grain. Otherwise the long side must run along Y exactly when the grain runs along Y and the lock is LongAlongGrain, or the grain runs along X and the lock is ShortAlongGrain. Putting this on TProblem lets Fits and every placement routine share one rule instead of each re-deriving it. Square parts are never locked, since turning them changes nothing. The job builder should only lock items when some sheet kind has grain, and it must key its merge-by-size map on the lock too. Otherwise two part kinds of the same size but different grain would collapse into one item.

For stock I add Stock to TSheet, with -1 meaning unlimited, and a Limited flag on TProblem that Prepare fills in. Subproblems such as the LNS repair need their own budget: if most of a layout stays fixed, only the sheets it does not use remain. So TTask gets an optional per-kind Stock vector, with StockOf falling back to the problem's own stock when that vector is empty. I also add helpers: SheetsUsed counts repeats per kind in a solution, and StockLeft subtracts those from the stock, clamping at zero and keeping -1 as -1.

Since stock can make a full layout impossible, TSolution gains PlacedArea. Better then prefers more parts, then more placed area, then the objective. BeamSearch gets a Partial option, so it returns its best dead-end node instead of nothing. Here a dead end means no part fits the open sheet and no sheet of any kind is left. SheetBySheet and Shelves must respect the task's stock and may return incomplete layouts. The comments describing them need to say so. The beam state probably has to carry the sheets left per kind beside the part counts, hashed alike, so that nodes differing only in stock are not merged.

Edge cases I need to handle: stock of zero for a kind, a grained part that fits only across the grain (Fits must then say no), and mixed grained and ungrained sheet kinds. A stock larger than the beam's 32-bit counters needs clamping.

Tests should pin down the following. MayLie holds in all four combinations of lock and grain direction. Fits rejects a part that only fits turned against the grain. Same-size parts with different locks stay separate items. With stock of one sheet, no layout uses two. Partial layouts are ranked by placed count and then placed area. StockLeft never goes negative.